Today the HTTP server accepts connections without limit. Every connection keeps its descriptor for the full idle timeout, even when none of its requests was ever admitted. A flood of connections that send nothing, or send no valid token, can use up the process's file descriptors and memory, and the agents that really use the server are then locked out. The server should bound how many connections are open at once, with the limit configurable and a sensible default taken from the descriptor limit. When a new connection arrives at the bound, the server should make room by closing a connection that is only waiting, never one that is in the middle of being answered. Unadmitted clients should hold their descriptor only briefly. A failure inside the server's own loops should stop the server cleanly.

Right now a Connection has three any-thread entry points: shutdown, expire and a deadline check. The server has no per-connection view of how long a connection has been idle or whether it was ever admitted, so it cannot choose a victim when it needs room. I am adding an evict() that closes the connection at once if it is waiting for a request, and otherwise after its current response. Only the first call acts. Alongside it go three atomics: waitingSince_ and admitted_, written on the connection's executor, and evicted_, set by evict() on whatever thread calls it. The server reads them under its mutex from any thread, so relaxed loads are enough. waitingSince_ starts at construction, so a connection that has not sent its first request counts as waiting since the accept. It reads 0 while a request is being served, which lets the server skip busy connections.

I keep the victim choice in the server rather than in the connection. The server prefers unadmitted connections and then the one that has waited longest, and these fields are all that choice needs. Putting the state in the base class lets both the plain and the TLS Http1Connection share it.

The accept and sweep loops currently run without a shared way to report an escaped exception. I am declaring a spawnLoop helper that logs the failure with the loop's name and passes a core::Error to onFailure, so the server can stop instead of quietly losing its accept loop. Tests should cover these cases:
- Arriving at the bound evicts the oldest idle unadmitted connection first.
- A connection that is mid-response is never evicted.
- With nobody waiting, the newcomer is closed.
- A second evict() does nothing.
- A throwing loop calls onFailure.